Closing the card with its × always ends the timer app. Some users want × to hide the card to the notification icon instead, so a running session keeps going in the background. This should be an opt-in preference that stays off by default and survives restarts in the prefs file. A prefs file written by an older version must still load. A bad value for this one setting must fall back to off without throwing away the rest of the file.

The prefs codec in this file maps member names to a Field enum through kKeys. Name matching uses simple ASCII case folding, so a differently cased key like "CLOSETOTRAY" probably still matches. The reader hands booleans to pointer-to-member slots chosen by Field, and encodePrefs writes every member in a fixed order that ends with setDay. The prefs struct is getting a closeToTray bool, and the model is getting a setter and getter. So this codec has to learn the name, read it as a bool, and write it.

I add closeToTray at the end of the enum and at the end of kKeys. In the reader's bool-member switch it returns &prefs::closeToTray, next to toastHeld and the hotkey flags, so it reuses the existing bool path. It comes after the first release, so it falls under the rule that a wrong later member loses only itself. A string "yes", a 1 or a null should leave the default false while workMin and the other members still load. A file with no such key at all keeps false too. In encodePrefs I append it after setDay with the same bool writer b(). Putting it last changes the saved bytes only at the tail.

The expected byte strings in the prefs tests need the trailing "closeToTray":false. A new test should pin the type cases: true, false, string, number, null, and uppercase. It should check that workMin survives each of them, and that turning the setting on writes true at the end of the file and reloads as true.